The mapping between the four service tools (church, school, doctor, tavern) and the unlock flags that free them is written out separately in several places: new map, leaving info mode, and restoring locks from a save. These copies can drift apart. There should be one definition that every place shares.

In this file, leaveInfoMode re-enables the always-open labels in kAlwaysOpen. It then walks a local kLocks table of {label, flag} pairs and re-enables each label whose s.unlocked[flag] is 1. The same pairing appears elsewhere. NewMap has a kLockedToolLabels list of 2–5 to disable. infoModeWithSavedLocks has its own kLockedToolLabels plus a kUnlockedTools table in {flag, label} order. Church maps to label 4 with flag 1, school to 2/2, doctor to 5/3 and tavern to 3/4. Today the copies agree, but nothing keeps them that way.

I'll put one Lock struct and kLocks table in the tool namespace next to the tool constants, ordered {flag, label}. Every caller will iterate tool::kLocks, and this file will drop its local struct. The field order changes, but the code accesses fields by name, so nothing else is affected. infoModeWithSavedLocks can then enable each label directly from its flag.

A test should check that after leaveInfoMode and after a save restore, each of labels 2–5 is enabled exactly when its flag is 1. It should also check that NewMap leaves all four disabled.